The catalog test fixture is named CatalogCommandTest, but the tests under it check catalog rules: each fault gets its own refusal, a change is written together with its audit row, and a catalog that moved on before the write is a conflict. Rename the fixture so it says what is being tested. That way failure output and test filters point readers to the right behaviour.

The fixture CatalogCommandTest sets up a test config in SetUp and holds a seeded random source (base::SeededRandom seeded with 5). Three tests hang off it: EachFaultHasItsRefusal, AChangeAndItsAuditRowAreWrittenTogether and ACatalogThatMovedOnBeforeTheWriteIsAConflict. Their names describe rules the catalog mutation path must enforce. Refusal per fault, change and audit row written together, and a revision conflict are not properties of a "command" as such. So I want to rename the fixture to CatalogRulesTest to match what the suite actually pins down. The fixture body, the newMug helper and the assertions stay as they are. Only the class name and each TEST_F's first argument change.

This is a pure rename, so the behaviour under test does not move. What needs care is consistency. Every TEST_F in this file must use the new fixture name, or it will fail to compile against a class that no longer exists. I should also search the project for the old name. Probably nothing else refers to it, but CI filters or scripts that select tests by "CatalogCommandTest.*" would silently stop matching, and they need updating if they exist. No new test is needed. The existing three tests should still run and pass under the new name, which I can confirm by filtering on CatalogRulesTest.